Discovery silently skips remembered hosts written as HOST:PORT or with stray spaces. They cannot be resolved there, even though the same text works as an explicit target. Remembered hosts should be read the same way as explicit targets, so they are actually probed.

Today the constructor walks UsbIo::rememberedHosts(). For each entry it first tries QHostAddress::setAddress. If that fails, it does a QHostInfo::fromName lookup and keeps the first IPv4 result, skipping the entry when there is none. An entry like "name:port" fails both steps, so it is dropped without a word. Untrimmed text probably fails the same way. BoardLink::open already has a static resolve() that takes HOST or HOST:PORT and gives back an IPv4 address. I will make it non-static, declare it in the shared header with a forward-declared QHostAddress, and call it on the trimmed entry. That removes a second copy of the lookup logic. The QHostInfo include then goes away. I still need to confirm that the definition sits in the same namespace as the declaration.

Discovery only needs the address, so the port that comes back is ignored. The old setAddress path took any literal, IPv6 included. The header comment says resolve() yields IPv4, so I need to check how it treats IPv6 literals. Tests should cover a HOST:PORT entry, a padded entry, an unresolvable one being skipped, and a duplicate of a configured target not being added twice.